Several counting stations each produce their own collection file, and the packet tool has no way to combine them. Someone has to merge them by hand. The tool should be able to take the collections from several stations and produce one result. That result has one line per article code, with letter case ignored, and the quantities added up. It should be written either as the workstation's usual export or as a collection packet. Conflicting names or categories between stations should be reported, and nothing should be written if an input can't be read. The tool should also answer --version and present itself as tallivo-packet, like the other tools.

Today the packet tool's Run dispatches on four commands: check, dump, to-csv and from-csv. Its usage text and header comment still call it plain "packet". An empty command line prints kUsage to stderr and returns 2. --help, -h and help print it to stdout and return 0. There is no version answer. The sibling tools, tallivo-layout and tallivo-catgen, are gaining --version and print their name with TALLIVO_VERSION, so this tool should behave the same way. I add a --version check right after the help check, before the command is taken off the argument list, and have it print "tallivo-packet " followed by TALLIVO_VERSION.

The merge logic itself is big enough that it doesn't belong in this dispatcher file next to Check and Dump. I put it in a separate Merge.h/Merge.cpp behind one entry point, MergeCommand, which takes the remaining arguments. Unlike the other commands, merge has a variable argument count: an optional --xml, then OUT, then one or more inputs. So I hand it the whole list instead of checking args.size() in Run, and MergeCommand does its own command-line validation and returns 2 on misuse. That keeps the exit-code contract the header documents: 0 done, 1 file could not be read or converted, 2 wrong command line.

The usage text has to spell out the behaviour users will rely on. There is one line per article code, with case ignored. Quantities are summed. The other columns come from the first file that has the code. The default output is the workstation's export format: semicolons, CR LF, Windows-1252, and the locale's decimal separator. I note that LC_NUMERIC=fr_FR.UTF-8 gives a comma, because this is the surprise people will hit when a merged file looks different on another machine. With --xml the output is a collection packet instead. Differing names or categories go to stderr, not into the file, and nothing is written if any input fails to load. Writing after a partial read would silently lose a station's counts. I also add the exit status to the usage text, since it was only in the source comment before.

I rename the tool in the usage lines and header comment to tallivo-packet, matching the binary name the other tools use.

Tests should cover the following. --version prints the name and version and exits 0. merge with too few arguments exits 2. An unreadable input gives exit 1 with no OUT file created. Codes differing only in case merge into one line with the quantities summed. A name conflict reaches stderr while the first file's value wins. The CSV output's separator, line endings and encoding need checking, as does the decimal separator under a French LC_NUMERIC. Existing commands must still dispatch unchanged.